Some level keys refuse values that the game handles without trouble. FILLATTEMPTS is rejected above 1000, but a larger count simply stops placing patterns once the board is full, and 0 or a negative count just places none. A jigsaw level with an empty PREVIEWFILE is rejected as "PREVIEWFILE is empty", although such a level works and shows only the pin. Both should load. RUNESIZE keeps its −2..2 range, but that limit should be tied to the tile-count measurements it comes from, so that nobody widens it casually.

In the level key table, FILLATTEMPTS is declared as an Integer with bounds 0 to 1000, so "FILLATTEMPTS:1001" fails with "FILLATTEMPTS is 1001". The 1000 is an arbitrary cap. The patterns are placed while the board is built, each on empty cells, so even a very large count ends once the board fills and the remaining tries run out. A count of 0 or below means no pattern is placed. No value breaks the level, so the cap only turns away working levels.

I am declaring FILLATTEMPTS the way GROATBIAS and PEGSREQUIRED already are: a plain F::Integer with kAnyValue. That is the table's existing way to say that any value loads. I could raise the upper bound instead, but any new number would be just as arbitrary as 1000. A comment next to the entry records why every count is fine, so the range does not creep back. The value is still an integer, so the existing handling of non-numeric text should still apply. In the tests, the readAsZero("FILLATTEMPTS", "") case stays, and the hostile("FILLATTEMPTS") case goes. That helper probably produces out-of-range values that are expected to fail, and none do any more. The test should accept 0, 1000, −1 and 2000000000, with the "no pattern placed" meaning noted on −1.

PREVIEWFILE is declared as F::Text, 0, 0, true. Judging by the "is empty" failure, the trailing true rejects an empty value. Without a preview, the jigsaw draws only the pin, which is a valid level, so I am dropping those extra fields and letting an empty PREVIEWFILE load. FILE keeps its flag. The pieces are cut from FILE's picture, so a jigsaw with no FILE has nothing to build, and "FILE:  " must still fail as empty. I am turning the bare "Jigsaw." comment into one that gives both reasons, so the difference between the two keys is explained where they sit. The Jigsaw test then expects "PREVIEWFILE:" to load and keeps the "FILE is empty" case.

RUNESIZE's −2..2 range stays the same, but it is not free choice. The most tiles a level may place were measured at size 2 within the frame budget described in docs/performance.md. I am naming that bound kMostPairsSize = 2, placed beside the other limit constants, and writing the range as −kMostPairsSize to kMostPairsSize with a comment pointing to the measurement. A reader then sees that a larger size needs new measurements, not just a bigger number. The existing comment about size 0 being unseen and negative sizes drawn mirrored stays. The Pairs tests should still reject values just outside ±2. If none do now, that case is worth adding.

For solitaire, BOARDWIDTH and BOARDHEIGHT keep their 1..20 bounds with the required flag. I am only adding a comment that the [CUSTOM] rows lay out BOARDWIDTH × BOARDHEIGHT holes, at most 20 × 20, so the link between those keys and the custom layout is written down.

Beyond the table and the tests, I still need to check two things. First, that the code reading fillAttempts copes with negative and very large counts as the new comment claims, meaning it runs no loop that assumes a non-negative count. Second, that the jigsaw loader really draws only the pin when previewFile is empty rather than trying to open an empty path. Any documentation listing the old FILLATTEMPTS range or PREVIEWFILE as required should be updated too.